The test fault proxy closes every client connection after one request. Because of that, no test can check what the network layer does when a reply is lost on a connection that an earlier request already used and left open, which is how a real service behind persistent connections behaves. The dropped-POST tests need the proxy to be able to keep connections open for the next request. They also need a way to confirm that no extra connection was opened to send a request again.

Right now every exchange ends in answer() with "Connection: close" followed by disconnectFromHost(). read() also clears the whole buffer once it has parsed a request, so a second request pipelined on the same socket would be lost. This means QNetworkAccessManager always sees a fresh connection. The case I care about is a POST that is lost on a reused connection, because that is where a client might silently send the request again. To cover it, I'll add a keep-alive switch. When keep-alive is on, answer() writes "Connection: keep-alive", leaves the socket open, and resets the exchange to Reading with an empty request, an empty reply and the Forward kind. It then calls read() straight away, because the next request may already be in the buffer. For that to work, read() has to remove only the bytes it consumed instead of clearing the buffer. The default stays off, so the existing one-request-per-connection tests keep their behaviour, and the fixture teardown in the sign-in tests should reset it.

I'll also count accepted connections in accept(). A repeat sent on a new connection then shows up as a higher count, even when the per-path request counts alone would not make the difference clear. The header comment about client retries needs correcting: the network layer repeats a request only when its connection closes before any answer and it can read the body again, which it always can for a GET. One proxy test should send three POSTs and expect 3 connections with keep-alive off and 1 with it on. The dropped-POST client test should run with JSON, text and form bodies, each over both a new connection and a kept-alive one.